Converted files for Visma Administration are written to the "Till Admin" folder under the same name as the source file, and anything already there with that name is silently overwritten. A previous file may not have been imported yet, so its payments or reconciliations are lost without warning. Files in "Till Admin" should never be replaced. If an identical file is already there, it should not be written again, and the user should be told. Otherwise the new file should get a free numbered name, the user should be warned, and the completion message should name the file actually written.

Today the three writers here (CheckRefsInFile, _CheckTotalInFile and CheckOffprickingFile) all build a path with toAdminFile: FilesRootDir() plus kFolderToAdmin plus the source file's bare name. They then call platform::SaveLinesToFile on that path. Nothing checks what is already there. When the bank delivers two files with the same name, or the user converts a second one before importing the first into Visma, the first is replaced. The done message in CheckRefsInFile also names the source file, so it would be wrong as soon as the name differs.

I'm replacing the path helper with one that does the writing itself, saveForAdmin(aFile, lines), and returns the path it used. It encodes the lines once with platform::EncodeText(platform::JoinLines(...)) and tries candidate names in order. The first candidate is the plain name; after that it uses "stem (n).suffix", where the suffix is whatever QFileInfo::suffix gives (the part after the last dot) and may be empty. A free candidate gets the bytes through platform::SaveBytesToFile, plus a warning if it is not the first. If an existing regular file has the same size and the same bytes, nothing is written: the same conversion has already been placed there, and rerunning it should not pile up copies. That case logs its own warning and returns the existing path. Anything else (a different file, a directory, a non-regular entry) is skipped. A dangling symlink reports exists() as false, so I also test isSymLink(), and I never write through a link. After kTries (10000) candidates I call RapporteraFel. That probably throws, which is why there is no return after it, but I should confirm it does not return. Comparing content only after a size match keeps the usual case cheap.

I could have kept toAdminFile and made it return a free name, leaving the callers to save. But then the check and the write would be apart, and the identical-content case could not short-circuit. Doing both in one place is simpler. I also have to make sure that EncodeText on JoinLines gives exactly the bytes SaveLinesToFile used to write. Otherwise the Visma import format or the sameness check would drift. That still needs a look.

Elsewhere, ConsumeAGReport writes its converted reconciliation file through the same function and keeps the returned path in FLastAdminFile. Only the file name of Dst is used there, and the folder is always "Till Admin". That is probably where Dst pointed anyway, but I'll check its callers. CheckRefsInFile's done message should name QFileInfo(written).fileName().

Tests should pin down several cases: a first save uses the plain name; a different existing file leads to "name (2).ext" with the warning and the original untouched; the same content is not rewritten and returns the existing path; a name without a suffix numbers correctly; a dangling symlink at the name is skipped; and the done message names the file actually written.